The rasterizer tests can only check coverage on a few hand-picked shapes, so we cannot tell whether triangles with arbitrary corners (off-grid, sub-pixel, either winding, any primitive type) draw exactly the pixel centres the top-left rule says they should. We want tests that compare drawn coverage against an exact, independently computed answer, so that edge cases like centres lying on shared or left edges are pinned down.

The test kit today only builds vertices from floats, and the rasterizer itself works in doubles. Comparing its output with another floating-point computation would just repeat the same rounding doubts, so the expected answer should come from whole numbers. Corners snap to a grid of 1/256 pixel, so a point type holding int64 coordinates in those steps, plus a way to make a vertex from it, lets a test place corners exactly where the rasterizer will see them. Then the coverage check can use integer edge functions. I compute the signed area first. A zero area covers nothing. When the area is negative I swap each edge's ends, so one rule handles both windings and the triangle always sits where the edge function is above zero. The pixel centre is x times kGridSteps and y times kGridSteps. That matches the test that expects pixel (12, 14) to be covered at grid coordinates equal to whole pixels. A centre exactly on an edge counts only if the edge is a left edge (dy < 0) or a level top edge (dy == 0, dx > 0).

The int64 products stay well within range for coordinates of a few pixel widths times 256. I need the <utility> header for the swap. The tests should draw random triangles on integer, half-pixel and fine grids in both windings and compare every pixel. They should also check a centre on a left edge across lists, fans and strips.